The RGBE extremes fast path ranks each (mantissa, exponent) pair through a value-sorted table built at first use, and it does a 32-bit gather per pixel and channel. I want that replaced by a cheaper per-pixel ordering that needs no table. The minimum and maximum it reports must still equal the scalar reference for every one of the 65,536 pairs. Today's tests only cover long stretches, so a single pair that is mis-ordered or decoded wrongly could slip through. I want exhaustive and randomized coverage that catches it, in both the vector lanes and the scalar tail.

The current extremes code sorts every key by its RgbeFloatTable value and assigns 16-bit ranks, so that equal values share a rank. The AVX2 loop builds a key from the exponent shifted by 8 and the mantissa, then gathers each rank from RankOfKey. A spare entry lets the 32-bit gather read the last rank. I plan to drop the table and compute an order key directly. I take the float bits of 2M + 1 and add E shifted into the exponent field. The largest field is 127 + 8 + 255, so the sum stays within 32 bits. Because 2M + 1 is odd, the key is one-to-one. A decode with ldexp turns the winning key back into a double. Lows then start at all ones and highs at zero.

The risk is that some pair decodes or orders differently from RgbeToFloat. The old comment says equal values, all zeros for one, share a rank. I have to check what the reference gives for zero mantissas and confirm the decode matches it. The comparisons in the vector loop also have to be unsigned, because high keys set bit 31.

The test should run every (m, e) pair as nine identical pixels. With eight pixels per step, that fills one full vector step plus one tail pixel. Both extremes must equal the pair's own value. It should also take 20,000 random pairs of pairs, alternated out to nine pixels, so that ordering between two values is exercised in both the lanes and the tail. G is set to 255 − m so the channels differ. Only extremes are under test, so the sums are copied from the reference. The test returns on the first failure to avoid flooding the output, and the file needs <array>.